When a word in a report cell is too long for the cell's width, the text fitter chops it wherever the characters stop fitting. That leaves Russian words torn mid-syllable with no hyphen, and a comma or period that follows the word can land alone at the start of the next line. Printed headings and data cells read badly and look unprofessional. Overlong Russian words should break at proper syllable boundaries and carry a hyphen. Words that fit whole should still move to the next line intact, and no line should begin with a comma or closing mark.

In TextFitter::wrap, a token that does not fit starts a new line. If it is still wider than maxWidth, the loop takes the longest prefix that fits, counting down from line.size() - 1 to no fewer than one character. It emits that prefix, keeps the rest, and repeats. This is a pure character cut. There is no hyphen and no sense of syllables, and because the token keeps its attached punctuation, a trailing "," or "." can become the first character of the next line. Whole words that fit are already handled by the ordinary word wrapping, and I leave that alone.

I want real Russian syllable breaks, not a home-made vowel rule, so I'll use the Hyphenator, loaded with the hyphen-ru patterns through Hyphenator::russian(). Its breaks() expects bare letters. The token, though, can be "(прозвучивания),". So I strip the non-letters from both ends, hyphenate the middle, and shift the break places back by the leading offset so they index the whole token. Inside the loop, line keeps getting shortened by mid(n), so I track a consumed count and subtract it from each place. I try places from the last one back and take the first that lies strictly inside the line and fits with a trailing hyphen appended. That line is emitted with the hyphen.

When no syllable break fits, or the patterns are not installed and breaks() probably returns nothing, I fall back to the old character cut. After it I back off while line[n] is a closing mark, so the mark stays with the word before it. n never drops below one character, so the loop still makes progress. A line that begins inside the leading punctuation is still possible, but opening marks are acceptable at a line start.

The test should check the hyphenation itself on a few known words, skipping if hyphen-ru is missing. It should also check that "Поверхностное" fitted into a narrow cell gives lines that all end in "-" except the last, and rejoins to the original word. A heading such as "По трещине, Т1, мкс." in a narrow cell must produce no line starting with a comma or period. "Базовая зависимость" must still wrap into two whole words.